The batch runner does its own copy of each menu action. "evaluate" normalizes fuse groups, builds the free list, times the objective and formats the report itself, and set-up loads algorithm files directly. The GUI commands are separate functions in each window file. The two paths can drift apart. Batch runs should go through the same menu command logic as the GUI, so that a script reproduces exactly what the buttons do. That includes refusing a command that is not enabled, and loading algorithm files the way "Load algorithm data" does.

Right now the "&1 Function call" action lives in this file as OneFunctionCommand. It begins a computation, normalizes fuse groups, builds the free parameter list, finds or creates the report window and calls OneFunctionCall. The simplex, Marquardt and covariance window files follow the same pattern, each with its own *Command. The batch side repeats pieces of this by hand: Evaluate redoes the normalize/build/time/report sequence, and PrepareFreeParameters repeats the "nothing to do" check. I want one runner, RunMenuCommand over a CommandContext (wb, desktop, menu, views), that both the GUI and BatchSession::Run use. So the command bodies leave the window files, and the include of ui/commands.h goes with them.

The GUI runner still needs the session's single report window, so I take FindOrCreateWindow out of the anonymous namespace, rename it OneFunctionWindowFor, and declare it in the header next to the class. Its comment about a hidden, never-dead window stays. The simplex and Marquardt windows already have SimplexWindow and MarquardtWindow. I need to check that the new command code keeps every removed detail. For Marquardt that means restoring TerminalOutputFrequency and clearing SimplexRetained. For simplex it means resizing when the simplex is not retained and re-enabling button twelve. For covariance it means setting CovarianceCurrent only after a finished calculation. Tests should pin these down. They should also check that evaluate is refused with the "not available now" message when the button is disabled, and that a non-finite objective gives a failure status.